When the desktop program is ended with SIGTERM, for example by the session closing or a `kill`, it should tidy up the same way it does after Exit. It should remove the local socket it listens on for other instances, and it should remove the wave-table page's preview folder under the temp directory. Its exit code should be 128 + SIGTERM, which is the normal convention for a process ended by a signal. If stale sockets and temp folders are left behind, they build up over time and can confuse the next instance that looks for a peer. There should be a desktop test that pins this behaviour down.

The desktop test file already starts the real program with `StartProgram`, passing it environment overrides, and it already has tests about how the program talks to peers over its message server. What it lacks is a test of how the program shuts down on a signal. I want one that sends SIGTERM and checks what the program leaves on disk. How the program handles the signal probably lives elsewhere and still needs a look. What this test does is fix the observable contract.

To see both artefacts, the test needs the wavetable plugin loaded. So I copy `wavetabler.so` and `wavetabler.json` from the build's Plugins folder into the fixture's `bin/Plugins`. Then I point `XDG_RUNTIME_DIR` and `TMPDIR` at fresh temporary folders, each set to mode 0700. That way nothing from other runs interferes, and the runtime dir is one the program will probably accept. The socket folder comes from `OpenMessageServer::FolderIn` so that it matches whatever layout the server uses. The preview folder is `MIDI_PlaySound` under the temp dir. I match entries whose names start with the program's pid followed by a dot, so that only this process's folder counts.

Timing is the main edge case. The test must not terminate the program before both the socket and the preview folder exist, or it would pass without proving anything. So I wait up to 60 s for both with `desktop_check::WaitFor`, and if that fails I print the folder listings. After that I call `terminate()`, which sends SIGTERM, and wait up to 30 s for the program to finish. The folder listing helper has to handle a folder that does not exist. `QDir::entryList` simply returns an empty list in that case, which is what "gone" should mean here. I include hidden and system entries so that a leftover socket file is still seen.

The test should assert four things. The exit status is `NormalExit`, not a crash, which means the program caught the signal and exited on its own. The exit code is 128 + SIGTERM. The socket folder is empty. No preview folder with this pid remains. To use SIGTERM I need `<csignal>`, and I need `<QDir>` for the listings. The tidying in the other test files is separate from this test.